Running the AutoPilot road test clears the plain road test's screenshot folder, because every road test starts out pointed at the "road" folder. Each road test should empty and write only its own folder under build/screenshots, so screenshots from different roads survive side by side.

Today `RoadTest` gives `folder_` a default member initializer, `Screenshots("road")`. `Screenshots` sets up the folder at build/screenshots/<road>/ and empties it. That initializer runs for every subclass. `AutoPilotRoad` then reassigns `folder_` to `Screenshots("autopilot_road")` in its own constructor body. So constructing it first wipes the "road" folder and only afterwards switches to its own. Also, anything the base constructor does with `folder_` still sees the "road" path.

I'll make the road name a required argument of an explicit `RoadTest` constructor and initialize `folder_` from it. `folder_` then has no default, and only the right folder gets emptied, once. I prefer this to keeping the default and letting subclasses overwrite it, which is what causes the bug. Both subclasses must pass their name: `Road` passes "road", and `AutoPilotRoad` passes "autopilot_road" and keeps calling `MakeFrame()`. Any other `RoadTest` subclass probably needs the same update to compile. A check worth having: after the AutoPilot test runs, the road folder's earlier screenshots are still there.